Commands can now free the bar manager or its whole form while bar windows are still running handlers. The toolbar move loop must notice reliably that its window has been freed, both while dragging and afterwards, and then leave it alone.

MoveLoop runs the drag through RunDragLoop. It stops the loop when the window is no longer live or when GiveUp says so. Afterwards it kills the docking timer and clears FDragging and FMovingWindow. It then checks again, and only if the window survived does it call SetMoving(false) and StoreColumnPositions on the dock site. Both checks rely on IsLiveBarControl, which takes a raw pointer. The item-control code is moving from that test to BarWindowGone, which takes a raw pointer or a TBarWindowRef. The new tests free the manager or the form from a click and expect the windows involved to be freed afterwards and the program's loop to go on. I want MoveLoop to use the same check, so the bar code has a single notion of "gone".

I keep the structure as it is. The loop's stop condition and the check after the loop both use BarWindowGone(Window). The timer, FDragging and FMovingWindow are reset in both cases. If the window is gone, the function returns End at once, without touching Window or its dock site. I still need to look at whether Window should be held as a TBarWindowRef here, the way Activate and Click now do it. I also need to check whether BarWindowGone handles a raw pointer as well as IsLiveBarControl did. A test should free the bar, or its manager, in the middle of a drag. It should then confirm that MoveLoop returns, that SetMoving is never reached on the freed window, and that the program's loop keeps running.